Drawing SVG shapes through the host loses transparency and fill-rule detail. The host gives each object only one transparency, so a rectangle, ellipse or path whose fill and stroke have different opacities, or whose paint is itself semi-transparent, comes out with a single wrong opacity. Objects that are wholly transparent are still sent. Paths with `fill-rule="evenodd"` are filled by the host's non-zero rule, so holes fill in. These shapes should look the way the SVG describes: each paint at its own opacity, nothing drawn for an invisible object, and even-odd holes left open.

Today DrawRectangle, DrawEllipse and SendPath each make one call to ApplyStyle, which fills one Records with both the fill and the outline attributes. Each then sends exactly one host object. DrawRectangle has a side branch: when the fill is a linear fountain it builds a closed quad and hands it to SendPathWith, then returns early. Because the host carries a single transparency per object, one call cannot express a fill at one opacity and a stroke at another. SendPath also passes the caller's points and kinds through unchanged, so an even-odd path reaches the host with whatever subpath orientation it came in with, and the host fills it non-zero.

The style has to be broken into drawings. The header is getting a Pass, which has a fill flag, an outline flag and a uniform opacity, and a Passes holder for at most two of them, filled by PassesOf. When the paints are opaque there is one pass carrying the object's opacity. Otherwise there are two: the fill without outline, then the outline without fill, each at its paint's opacity times the object's, and a part left with no opacity is dropped. A hidden, clipped-away or fully transparent object gets no passes. I could instead fold the fill and stroke opacities into one value, but that is only right when they match. Painting the fill first and the outline second also follows SVG paint order, so the stroke composites over the fill.

Each shape body becomes a loop over PassesOf(style). The loop builds fresh Records and a fresh `second` box per pass and calls ApplyStyle with the pass. In DrawRectangle the early return in the fountain branch turns into a continue, so the outline pass still runs after a fountain fill. Clip paths are pushed and popped inside the loop, because each pass is its own host object and each needs the clip around it. With zero passes nothing is sent, but the functions still return 1 as before.

For even-odd fills, SendPath copies the points and kinds and runs OrientForEvenOdd from svgimport/even_odd.h on the copies. It then sends those copies, whose subpaths are turned so the host's non-zero rule reproduces even-odd. This happens once, outside the loop, and only when style.evenOdd is set and style.fill is non-null. An outline does not depend on winding, so a stroke-only path skips the copy. The caller's vectors stay untouched. The outline pass reuses the oriented points, which is harmless because reversing a subpath does not change the stroke it draws.

Other code has to move with this. The ApplyStyle declaration takes the Pass, and DrawText needs the same loop. It checks for zero passes before doing its font work, so an invisible text does no work. Images probably want a single pass at the object's opacity, hence ImagePassesOf. Gradients whose stops differ in opacity need a fountain transparency scaled by the pass opacity: BuildStopTransparency, plus a levelScale on BuildFountainFill. How ApplyStyle honours the fill and outline flags still needs a look.

A test should pin these down. An opaque styled rectangle sends one host object. A rectangle with fill-opacity 0.5 and an opaque stroke sends two, fill first, with the right transparencies. An object at opacity 0 sends none. An ellipse behaves the same way. A linear-fountain rectangle with a stroke yields both the fountain path and the outline. An even-odd square with an inner square wound the same way arrives with the inner subpath reversed, and a non-zero or unfilled path arrives unchanged.